The link fetcher tests build their HTTP client with that client's own default options. The `check` and `titles` commands instead let the client run as many requests at once as the fetch settings allow. The limit on requests in all now comes from `FetchSettings`, and its default is 128. Tests built this way can pass or fail for the wrong reason and do not show what users get. The fetcher tests should use the client the way the commands do, and the limits case should prove that the real default for requests in all is reached and never exceeded.

Today `fetch` and the `AnswersComeAsTheyArrive` test both create `HttpClient client({})`. So the client runs under its own default cap on requests under way, whatever `FetchSettings` says. In `care/fetch_run.cpp` the commands set the client's `maxRunning` from the settings. The two paths differ. If the client's own cap is lower than the settings' (probably the old 16), it silently throttles the fetcher. A test of the default limit would then measure the client, not the `LinkFetcher`.

I'll add a small static helper in the fixture that builds `HttpOptions` from a `FetchSettings` the same way the commands do: `maxRunning` is copied from the settings. Both places that construct a client will use it. I could spell the option out at each site, but one helper with a comment pointing at `fetch_run.cpp` keeps the test client in step with the real one if more options get copied later. Any other test that still builds a client with `{}` needs a look too.

The `sixteen_in_all_by_default` case no longer describes the default, so it has to become a case for whatever `FetchSettings{}.maxRunning` is. I'll take the gate from that expression rather than writing 128, so the test follows the default if it moves. The case needs enough room for the total limit to be the one that binds. With 16 hosts and a per-host limit of 9, up to 144 could go at once, which is above the total. With 16 links per host there are 256 links, twice what the total lets go at once. So the gate is only satisfied when the fetcher fills the whole allowance, and the servers' count of the most seen at once shows it never exceeds it. The `Limits` comments that still say "16" and "2" become vaguer, because those numbers now belong to `FetchSettings`.

The test should pin down two things. The most requests under way at once equals the settings' total when hosts and links allow more. The other cases (per host, three in all, one per host) still hold under the new client. `AnswersComeAsTheyArrive` should keep passing with the client built the same way, so its timing behaviour is checked against the real configuration.